Large string answers, up to a whole document, travel from the command to the page slowly and wastefully. The command's string is copied into another buffer before it reaches the main thread, and anything held for the page is split into 2 MiB pieces. A big document therefore costs many requests to the app's origin and many strings for the page to join. I want a document to reach the page in a single fetch, with its bytes never copied along the way. The text must arrive exactly as the command produced it, including a byte-order mark at the start.

Today `reply_to` builds the answer on the worker thread and turns `parts.text` into a `QByteArray` with `QByteArray::fromStdString`. That is a full copy of a string that can be as large as a document. The `QByteArray` then goes through `deliver_answer` and `BridgeEndpoint::deliver` into `HeldAnswers::hold`. There it is sliced into pieces of at most `held_answer_piece`, which is 2 MiB. Each piece ends before a byte that starts a UTF-8 character and shares the one `QByteArray`. The page fetches every piece from `held_answer_path` and decodes it with a `TextDecoder` set to `ignoreBOM`, so a leading mark survives.

The copy is avoidable. The worker already owns a `std::string`, so I'll move it into a shared pointer to a const string and pass that pointer all the way down. The shell window, the endpoint, the held pieces and the scheme handler's buffer all keep that same pointer, and the buffer wraps it with `fromRawData`. Keeping `QByteArray` and wrapping the `std::string` raw would leave no owner keeping it alive, so shared ownership is the simpler fit. The pointer can be null when the value isn't a string. `deliver` then has to emit an empty answer instead of dereferencing, and below `held_text_from` it converts with `fromUtf8` from the data and size.

For the round trips, I'll raise the piece size to 20 MiB, matching the largest document the store keeps, so a document comes in one piece. I'd also like the page to read each piece as text while it arrives, rather than collecting bytes and decoding them. The catch is that reading a response as UTF-8 text drops a byte-order mark at the very start. This applies to the start of any piece, not only the start of the whole answer. So `hold` has to notice when a piece begins with EF BB BF. It then answers that ref behind a "+", and the shim strips the "+", fetches the plain ref and puts the mark back. The "+" is kept outside the ref itself so that `take` and the scheme path stay unchanged. The boundary scan still steps back only as far as half a piece, and now compares against the body's size held in a local.

Other things must follow. The shell window header needs the bridge header for the alias. The shim's `receiveHeldAnswer` changes from byte decoding to text reading plus mark restoring. The scheme handler's buffer member changes type, and I should check its reply content type against text reading.

Tests should pin down four things. A ref carries "+" exactly when its piece's bytes start with a byte-order mark. The ref without the "+" is still 32 characters and can be taken once. The joined pieces equal the whole. A small answer with a leading mark still comes over the channel intact. Delivering the same shared string twice should give two independent held answers.